When the terminal setting names havrel-term but havrel-term is not installed, the agent still behaves as if havrel-term were in use. A click on a session then starts a new terminal instead of bringing the session's existing window forward. Such a setting should fall back to the desktop's terminals, with one line on standard error saying so. "Launch Terminal" should also follow the backend in use, so the desktop backend never starts havrel-term. It should open in the folder of the session whose terminal has the focus, and use the fallback folder only when no session's terminal has the focus.

Today `TerminalBackend` decides from the setting alone. It runs `selects_havrel_term(m_load())` outside the lock and caches the result in `m_own`. `reload` does the same. Nothing asks whether havrel-term is actually there. `choose_terminal` is a separate path, and it always tries `find_terminal_binary` first whatever the backend is. So a desktop-backend user who also has havrel-term next to the executable gets havrel-term from "Launch Terminal". A user whose setting names a missing havrel-term gets the havrel-term focus path, which has nothing to focus.

The backend answer has to take installation into account, and it has to happen once per read of the setting. Checking it in every caller would scatter the decision and repeat the message. I'll give the constructor a second callable, `Installed`, next to the loader, and put the logic in a private `read()`. A setting that does not select havrel-term returns false without asking. A setting that selects it returns true when the predicate is empty or says yes. Otherwise `read()` logs one line and returns false. An empty predicate means "installed", so existing constructions and tests keep their meaning. In `uses_own_terminal_backend` I'll move the read inside the unique lock. That way two first readers racing past the shared check do not both print the fallback line. The loader then runs under the lock, which is acceptable because it runs only on first use. `reload` reads again and may say the line again, and that is what a fresh read should do. `TerminalParts::real` computes `current_executable()` once. It passes it both as `executable` and into a predicate that calls `find_terminal_binary`.

For launching, `choose_terminal` gets a `TerminalSource` parameter that defaults to havrel-term first, so current callers are unchanged. With `Desktop` it skips havrel-term entirely. The "tried" text can then no longer assume havrel-term is its first entry. A small appender will add ", " only after the first item, so the desktop-only error starts cleanly with the $TERMINAL part.

`launch_terminal_app` takes the source and passes it through. The new entry point for the tray takes the session list and a fallback folder. It picks the source from the backend. With havrel-term, all panes may share one window, so the active-window match alone cannot tell sessions apart. Before the search, I'll use `stable_partition` to move the session whose id equals the reader's `focused_pane_id` to the front. Window matching runs on a worker through `start_thread`, using `session_in_active_window`. A found session with a non-empty cwd gives the folder; otherwise the fallback is used. If the thread does not start, I launch at once with the fallback. The tray caller and what it passes as fallback still need a look; probably it is the newest session's folder.

Edge cases: a missing pane reader or no focused pane leaves the order as given. An empty cwd on the matched session falls back. An "iterm" setting never consults the predicate and never logs. Changing installation state has no effect until `reload`.

Tests should pin down several things. The fallback returns false and logs exactly "Havrel: the terminal setting names havrel-term, which is not installed: the desktop's terminals are used" once across repeated reads. It stays false after installation until `reload`, then turns true. With "iterm", nothing is logged. `focus_session` with a havrel-term setting and no binary should hand the id to the desktop worker and start no program. `choose_terminal` with `Desktop` must pass over an installed havrel-term, and its error must read correctly. The tray test should cover backend choice and the focused session's folder over the newest.